When a register has both a pending write and a read request, the polling cycle can read it before the write goes out. The answer then reports the old value, which overwrites what the user just set. The read should come after the write, so that it returns the new value.

Today the Read phase of buildAndSend walks motor.registers() and queues every register with ReadRequest that is Readable, until the AnswerBudget is exceeded. It does not check WriteRequest. The write packet follows the read packet, so a register that is both written and read in one cycle, like 0x33 in the ReadWriteAndInputOnlyCycle test, is read first. The reply carries the value that is about to be replaced. I'll skip such a register in the Read phase when it is Writable, Readable and has WriteRequest set. Its ReadRequest should survive to a later cycle, so the read then picks up the written value. Reordering the phases would also work, but that is a larger change.

The current test only checks that "R 33" appears somewhere. It should also check that a frame containing "33 00 02 80 00" comes before that read. The final Received.Kp of 2.5 should still hold.